Callers of the C++ extension can pass names that end up as parts of a path below a folder, and today nothing stops a name that contains a separator, a NUL, or that is empty, "." or "..", from stepping out of that folder. Dictionary lookups on caller data also quietly treat a failing key hash or comparison as "absent", which hides errors. Both should be rejected or reported properly.

The helper header has small wrappers for lists, imports and path joining. One of them, join_path, uses Python's / operator, so pathlib joins and str/bytes refuse, but nothing checks the part being joined. A part like "../x" or "a/b" is joined as given, and "" or "." names the folder itself. I want one predicate, is_path_part, taking a str and a flag for whether it is a whole name. It scans for "/", "\\" and NUL with PyUnicode_FindChar and treats -2 as a raised error. In whole-name mode it also rejects "", "." and "..". Without the flag it only checks for separators and NUL, so a fragment such as a prefix or suffix can be checked before it is glued into a name. I check both separators on every platform, which keeps the behaviour the same everywhere. The predicate assumes a str, because PyUnicode_GET_LENGTH does no type check. Callers must probably make sure of that first; those call sites still need a look.

Next to it I add dict_get, built on PyDict_GetItemWithError. Plain PyDict_GetItem swallows exceptions from __hash__ or __eq__ and reports the key as absent. dict_get throws error_already_set instead, and it still returns a borrowed null when the key is truly missing. Tests should pin down that "..", ".", "", "a/b", "a\\b" and an embedded NUL are refused as whole names, that "." passes as a fragment while "/" fails, and that a key whose hash raises propagates its error.